On a till's small screen, dialogs that were laid out for a larger monitor open partly off-screen. The connection dialog shown at startup is one of them: drawn at about 1300 by 900, it spills past a 1024 by 700 display, and its buttons may end up out of reach. From the moment the program starts, every dialog, this one included, should open fully inside the screen's available area, frame and all. Otherwise the till cannot be configured.

Today the startup path shows ConfigDialog at whatever size it was given, and nothing checks that size against the screen the dialog opens on. Other tests in the project now check that forms, plain dialogs, wizards and the report preview fit their screen, the first three once the program's dialog fitting is switched on at startup. That fitting is probably ScreenFit::watchDialogs, as those tests call it. The startup suite is the place to prove the program really does this from its own start, so this test does not call the fitting itself. If the connection dialog fits here, the startup hookup works. Testing the fitting routine alone would not show that.

The test shrinks the primary screen to 1024 by 700 with TestScreen::resize, then builds a ConfigDialog, resizes it to 1300 by 900, shows it and waits for it to be exposed. It compares the dialog's frameGeometry with the screen's availableGeometry, because the frame counts and the available area leaves out any reserved strips. The screen size must be restored even when a check fails, so the test records the results first, closes the dialog and resizes back, and only then asserts. The failure message gives the opened width and height so a miss is easy to read.